Save prompts behave inconsistently across the program. The imager config save builds its own file dialog, while the log and bitmap saves call Qt's static save-file helper, each with its own options. Every save prompt should look and behave the same: no Qt "replace?" question, because the program asks about overwriting (or appending) in its own words.

Right now `askFile` in WindowConfigSaveHost constructs a QFileDialog by hand. It sets the "Save Imager Config" title, accept-save mode, the "S-file (*.S)" filter, a default suffix of "S", and DontConfirmOverwrite, then returns the first selected file or an empty string. The log file's `chooseSaveFile` and the bitmap prompts' save branch instead call QFileDialog::getSaveFileName with DontConfirmOverwrite. The outcome is three slightly different save dialogs. Keeping them aligned is fragile, and the one rule they must all share, that Qt must not ask its own overwrite question, is repeated in each place.

I am moving all three onto one shared helper, AskSaveFileName(parent, title, filter), and removing the QFileDialog include here. It is better to fold the config save into the shared path than to copy its hand-built dialog elsewhere. The config save loses its explicit default suffix, so I still need to check that the helper derives the suffix from the filter. If it does not, a name typed without ".S" would be saved bare. `confirmOverwrite` stays as it is with its own wording. A test should confirm that a chosen existing file still reaches that question and that a cancelled dialog still returns an empty string.